The top of the main form puts the icon toolbar and the date bar side by side on one row inside a plain container. When the window is narrow, the date bar's controls get squeezed: the date picker, drop-downs and step buttons shrink below a usable width or get clipped. The toolbar and the date bar should sit as two full-width bands across the top, each keeping its natural size.

Today buildControls makes an m_cbrBar QWidget inside the central widget with a QHBoxLayout. tlbBar1 goes in it, then the DateBar with stretch 1, and the whole row is added to the central vertical layout. Both bars share one row's width, so the DateBar and its QComboBoxes, dtpNouki and the step toolbars get compressed whenever the window narrows. I want to use QMainWindow's own toolbar area. tlbBar1 becomes a top-area toolbar on the form. Then addToolBarBreak, and a second non-movable QToolBar named cbrBar holds the DateBar, so it gets its own band. Both are set non-movable so users can't drag them into another layout. The m_cbrBar member goes away, and the new bar stays a local.

Inside DateBar I also need firm minimum widths so a toolbar can't squeeze the controls. The step bars get their sizeHint width as a minimum, and dtpNouki gets at least its sizeHint. In dropDown I set the minimum width after the size-adjust policy, not before, probably so the policy change can't override it. The DateBar now sits in a toolbar, outside the form's central widget, so the test that checks tlbMonthBar and tlbDayBar visibility should ask relative to the dateBar, not the form. It still needs to pin down that month mode shows the month bar and hides the day bar.